Checking an episode voice track, either the pending one after joining segments or the final one, currently loads the whole MP3 into memory just to look at its first bytes and its size. Tracks can be long, so validation should read through the file without holding all of it in memory. It should still fail when any part of the file cannot be read.

Today `pending_voice_track_error` takes and returns a `Result<std::string>` of the whole file from `read_file`. `ensure_track` and `narrate` then pass those bytes to a local `is_valid_track`, which checks the size against `kMinMp3Bytes` and the leading bytes with `check_mp3_bytes`. `check_mp3_file` does the same from its own full read. Only the first three bytes and the total length are ever used. I'll add a block-wise reader in the voice checkpoints code, built on `read_file_blocks`, that keeps the first bytes (up to 3) and a running size. It fails if any block cannot be read.

The header declaration here has to change to take and return that result. It also needs to include the voice checkpoints header. I'll give the result type a `valid()` check so `is_valid_track` can go. One edge case: the head may span several small blocks, so it has to be appended until it reaches 3 bytes.

Tests should pin down that the head is gathered correctly across short blocks, and that the size is exact. They should also check that a file just under `kMinMp3Bytes` fails `valid()`, and that a read error still becomes `kPendingTrackUnreadable`.